After exporting an Excel file, asking to open it silently does nothing on a desktop that has no program for that file type. The user should be told that it could not be opened, and where the written file is, so they can find it themselves.

Today ExportExcelDialog::openExportedFile calls QDesktopServices::openUrl on the exported path when it is a file, and ignores the result. When the desktop has no handler, the call fails quietly and the dialog just closes. The config export dialog has the same problem, so I want one shared helper, FileOpener, that both dialogs use. It tries the open and reports a failure through a callback, so each dialog can show the message in its own way. Here the callback is the dialog's existing warn, and the config dialog uses its prompter. The helper also lets tests swap the opener through setOpener.

The missing-file branch stays as it is, and close() still runs afterwards. The QDesktopServices and QUrl includes go away here. For the config dialog, a test should pin down that a refused open asks once for the file's URL and that the second message box is a "Tips" warning with only an Ok button. Its text should name the file and its folder. Tests have to reset the opener in cleanup. An Excel-side test probably deserves a look too.